Two source files each carry their own small helper that locks a DIB handle and reads its BITMAPINFOHEADER: one reads width, height and bit depth, the other only the bit depth. I'd like one shared helper so the header check lives in one place and the two cannot drift apart.

Here, sizeOf locks the block with GlobalLockGuard and returns a DibSize. It returns an empty value when the header is missing or GlobalSize is below sizeof(BITMAPINFOHEADER). The other file's depthOf runs the same check and returns biBitCount, or 0 otherwise. So depthOf(dib) and sizeOf(dib).bits give the same result for every input, including the 0 fallback. ConvertDibUp relies on that 0 through its depth == 0 check, and intoBitmap relies on it when bits is 0. I'll move DibSize and sizeOf to a place both files can include, probably a shared header next to GlobalLockGuard. Then I'll delete the local copies and have the other file call sizeOf(dib).bits.

Keeping the fuller struct is better than keeping depthOf, because completeRectangle and the rotate code here probably need width and height too. Local callers such as completeRectangle still need a look to confirm they resolve to the shared declaration. Tests should check that a valid DIB reports its true bit depth. They should also check that a null handle or a block shorter than the header gives 0, so that ConvertDibUp returns nullptr for it.